At startup the program creates only the contact, contact-group, login, about and update dialogs. The SMS dialog, the SMS send-status dialog and the settings dialog are never created, so the main window cannot open them. They should exist from startup, like the others, so that sending SMS, checking send status and changing settings work. The dialogs should be created in a fixed, documented order.

CreateForms builds the data module, stops if DataModuleCreate fails, then creates each dialog once with HauptForm as parent. The dialogs live until the program ends, and their constructors probably set global instance pointers that the rest of the code uses. Only TKontaktForm, TKontaktgruppenForm, TLoginForm, TAboutForm and TUpdateForm are built today, with LoginForm taken straight from its new. I need to add TSmsForm, TSmsVersandStatusForm and TEinstellungenForm, with their headers. I also want one intended creation order for all dialogs, so later dialogs slot into known places. That order puts the SMS forms after the contact forms, then settings, then about, then login, then update, so LoginForm moves after TAboutForm. Dialogs that are planned but not yet written go in as comments at their places. The comment should say the order is deliberate.

Order matters if a constructor reads another form's global pointer or settings. I still need to check the SMS and settings constructors. They must not depend on LoginForm, which is now created later, and they must cope with the data module's state. Settings reading is affected: the ini list parsing now uses the shared Split and StrArrayToIntArray helpers and returns false on ConvertError. TEinstellungenForm probably relies on that behaviour. A test should confirm that CreateForms returns true with every global form pointer set, including LoginForm. It should also confirm that a failing DataModuleCreate still returns false before any dialog is built.